Several archive tests repeat the same block: copy bytes into a CMemFile, open a loading CArchive, serialize one or more objects, and catch CArchiveException to check its cause. The copies drift apart. I want that reading done one shared way, so each test states only the cause it expects.

In the model archive test that refuses a frame of another model, the loop writes the concatenated bytes into a CMemFile, rewinds it, then serializes two YModel objects inside a try block. A caught CArchiveException sets a refused flag only when its cause is badIndex, and the test asserts that flag. The sprite tests repeat this with a CMemFile built directly over the byte buffer. A shared helper in the catalog-bytes header fits better than yet another copy. It takes the bytes and any number of bodies, reads them in order through one archive over a private copy of the bytes, and returns the exception's cause, or -1 when every body is read. The test then compares that result against CArchiveException::badIndex.

Behaviour must not change. Both models still read from the same archive in turn, and the later checks keep their meaning: exactly one frame in `one`, and no frame of `two` shared with it. The header also needs the MFC include so that CMemFile and CArchive are available to the helper.